The test TheMainWindowFollowsAResizeMadeWhileItWaitsOnItsOwn is flaky under a window manager. When the manager takes the window over, it may briefly put the window somewhere else. The test can record that transient place as its design bounds, and then fail when the window moves on. The test should begin only once the window has come to rest where the manager put it.

Right now the test calls startProgram(), pumps until mainWindowWrong(*window) is empty, and then reads window->getScreenBounds() as the design. A window can look whole while it sits at a passing position during the manager's takeover. If so, the manager moves it later, right while the test is asking for a resize and reading the server's notices. Those extra notices, or the changed origin, break the test's claim that nothing more comes.

I'll start the program with startProgramSettled() instead, which probably waits until the manager has finished placing the window. I'd rather use that than add a pump or a timeout inside this one test. I'll add a short comment saying why this test needs the settled start. The rest of the test stays as it is. Other tests that read bounds right after start may need a look for the same race.